The search and track-list tests assert things that are not part of the contract we want to keep: which track id the model reports for its first row, and exactly what the filtered list holds after a text-only search or after AI tags arrive. Those assertions get in the way of changing how that behaviour works. The tests should keep checking what users actually see and lose the incidental details.

Right now the reload test reads `TrackListModel::TrackIdRole` on row 0 and compares it with `to.first()`, and then it also checks that `TitleRole` is "New " plus that id. The title check already shows that the first row is the reloaded track, so the id check only adds a dependency on the id role. That role is probably being dropped or reworked elsewhere, so I'll keep just the title check under the `!to.isEmpty()` guard. An empty target still skips it, and the insert, removal and count assertions stay as they are.

In the search test, after `setSearchText("sad")` it asserts `filteredTracks()` is {3} before any genre is selected. The AI test asserts `filteredTracks()` is {4} once `aiTags()` becomes {"Jazz"}. Both pin down how free text or AI tags narrow the filtered list, and that behaviour is probably moving. I'll remove only those two assertions. The checks that still describe the intended behaviour stay: `suggestedTracks()` for "a", filtered {3} and suggested {3, 1} once the "Ambient" genre is set on top of "sad", the `aiTags()` and `aiSearching()` checks, and the single server call after the quiet period. I'll still need to look at the other changed files to confirm that the text-only and AI-tag filtering really is meant to change, and isn't being hidden by these removals.